The command-line tools can't report which version of the project they were built from. Users and bug reporters need a standard `--version` option that prints the tool's name and the build's version to standard output and exits successfully, like the help option does.

The shared tool header already gives each tool a name through `name()`. It also recognises `-h` and `--help` through `isHelpOption` and has `help()` write text to standard output and return `kExitOk`. There is no version counterpart, and the header has no way of knowing the project version. I want a `--version` option that mirrors the help path: a static predicate that matches the argument exactly, and a `version()` method that prints `FName`, a space, the version text and a newline, then returns `kExitOk`. That way each tool's argument loop handles it just like help.

The version should come from the build rather than being hardcoded here. Otherwise it drifts from the project version. So I rely on a `MIRVO_VERSION_TEXT` macro and fail the compile with an `#error` if it is missing, instead of silently falling back to a placeholder. That means tools/CMakeLists.txt has to define it from the project version as a string literal. Each tool's argument parsing probably still needs a look so it calls `isVersionOption`. A test should pin down that `--version` prints exactly "<name> <version>" and exits with `kExitOk`.